On Linux, the program asks the emulated registry which web browser version is installed under HKLM "Software\Microsoft\Internet Explorer" Version, and it finds nothing. Features that depend on a browser then behave as if none is present. When the desktop can open web pages, that key should report a current browser version. When it cannot, the key should stay missing.

LinuxRegistry builds its facts lazily into a MemoryRegistry. Some facts come from the environment, such as the proxy. Some come from the default-app query and the desktop entries in applicationDirs, such as the spreadsheet command. It also always reports the .NET archive component as installed. Nothing answers the Internet Explorer key, so browser lookups read empty. I will report Version "9.11", the version the newest Windows browser reports. I will do this only when xdg-open can be found, because that is what actually opens pages on the desktop.

I don't want facts() to call QStandardPaths::findExecutable directly, because tests need to control the answer. So the check becomes an injected std::function<bool()>, following the same pattern as DefaultAppQuery. The default constructor passes the real xdg-open lookup. The parameter defaults to empty, and an empty function counts as "no browser", which keeps existing callers compiling. The header comment documenting the facts needs a matching entry. Tests should pin two cases: with a stub that returns true, the value is "9.11"; when the stub isn't given, the key reads "".